The list of carried settings gives every row the same accessible description: "Backed up and copied to your other Macs." That is wrong for the lists macOS writes by itself, such as Finder's recent folders. Those are backed up but never copied to another Mac, because they name this Mac's own places. Their rows should say they are kept on this Mac only. Every other carried setting should still say it is copied. The test should cover both kinds of row.

Right now the AccessibleDescriptionRole branch of CarriedSettingsList::data joins the row's one-line value text with one fixed sentence. It never looks at the setting, so VoiceOver tells the user that a system-written list travels to their other Macs, and it doesn't. The copying decision is already made in the sync layer. I'll ask SyncComparator::isShared(setting) and choose between two translated sentences: "Backed up and copied to your other Macs…" or "Backed up, and kept on this Mac only…". Both sentences keep the trailing "Change it where you normally would." That means including the comparator header in the list. I'd rather not copy the rule into the UI, for example by checking the systemWritten flag there. The list would then agree with what sync actually does, even if that rule changes later.

The existing GroupsByAppAndShowsCurrentValues test builds every carried entry with carriedSetting, so nothing in it is system-written. I'll add a small helper in an anonymous namespace in the test file. It builds a carried setting of array type with systemWritten set, and I'll use it for "finder.recent". The type being array is probably part of what isShared looks at, so setting both is safer. This assumes isShared treats a system-written array as not shared; that still needs a look.

The test should check two rows. Row 0 is the first Finder row, probably Recent folders after sorting, and its description should contain "this Mac only". Row 1 should contain "copied to your other Macs". The subtitle count of 6 settings should not change, because the setting is still carried.